Some source lines in this memory-check program run well past the column limit the rest of the project is formatted to. One is a fill loop written on a single line, the other a long printf call. Other files have the same problem. Please reformat these lines to the project's style so that a formatter pass leaves them unchanged. Behaviour and the printed output must stay exactly as they are.

The program fills every row of an ovFile-backed image through ScanLine with memset. It reads one middle row back, then prints a summary line with the peak resident size against a 64 MiB budget and returns 0 or 2 depending on that budget. Two lines are over-long. The for loop puts its memset body on the same line, and the printf carries a format string that alone exceeds the width. This looks like the same style pass that is splitting one-line case labels, long ASSERT statements and similar printf calls in other files. So I only touch layout here.

I move the loop body onto its own indented line. I break the printf after the opening parenthesis and split the format string into two adjacent literals. The split point must keep every character: "budget 64 MiB; " ends the first piece and "ratio %.2f)\n" starts the second. The compiler joins the pieces, so the output text and the argument order stay identical. No test needs to change. Running the program should print the same line and return the same exit code as before.